HTML-to-text conversion gives elements different roles depending on which gumbo version the build links. A newer gumbo recognises dialog, picture and search as known tags, which then skip the by-name dialog check. Dialog should always be a block and the other tags always inline, on every gumbo version.

Right now RoleOf treats GUMBO_TAG_UNKNOWN as a special case. It calls HasUnknownTagName on the original source text and makes the element a block only when the name is "dialog". Every other tag falls through to default and is inline. With a gumbo that knows dialog, the element arrives with a real tag value, lands in default, and comes out inline. That quietly breaks the line breaks around it. I could add a case per known tag, but those GUMBO_TAG_* constants don't exist on older gumbo, so that won't compile everywhere. Instead I'll make the name check work for both forms. When the tag is known, compare gumbo_normalized_tagname against the name. When it is unknown, keep the original-text path. Default then becomes the by-name check. Renaming the helper to HasTagName matches that.

I still need to check that gumbo_normalized_tagname returns lowercase, so the plain == comparison holds. The tests should fix the roles rather than the gumbo version. An uppercase DIALOG, to exercise case-insensitivity, should still break as a block. Picture and search should stay inline and produce "abc".